The post's data files (databases, logs, settings) can end up readable by other users on the same machine. Log files are created with mode 0644, and files that already exist keep whatever access they had for others. These files may hold what operators did and saw, so they should belong to the user alone. A missing file should be made 0600 whatever the umask. An existing file of the user should lose others' access. Group access that an administrator grants on purpose should stay.

Today only a few paths are strict. ReplacePrivateFileContents writes at 0600, and AppendToPrivateFile opens with 0600 and O_NOFOLLOW. The general log writer opens with 0644, and existing files are never tightened. I want one helper that prepares a data file by its UTF-8 path and one that works on an already-open descriptor. That way the append-file writer can switch to 0600 and strip others' bits on every open.

For an existing file, I open it read-only with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not block. I act only when fstat reports a regular file owned by the effective uid with some others bit set. I then mask with 07770, which keeps group and special bits. For a missing file, I create it with O_EXCL at 0600 and then fchmod to 0600, because the umask may have removed bits. EEXIST means someone else created it first, so that counts as success. An error other than ENOENT on the first open is not treated as "cannot be made" either; a missing file that I am not to create, or a create that fails for a reason other than EEXIST, returns false. The database and settings openers probably still need to call the path helper, and that needs a look. A test should run as two users and check that B cannot read A's journal or logs.